Setting the colour table for a display window is too slow to run on every mouse motion while the user drags the window. It works out a grey for every possible level, about 131,000 of them, even though only the levels inside the window need one. A 2000-level window should cost about 2000 grey calculations. Levels outside the window must still get the table's below or above colour. Every set must also fully replace the previous table. Separately, callers need a way to render levels into an RGB buffer they already own, instead of one the renderer resizes.

Right now `LevelColours::Set` walks every value from `kLowest` to `kHighest` in runs of `kRun` (4096). For each run it calls `window.Greys`, then picks `under`, `over` or `entries[greys[i]]` for each value by comparing it with `window.Lo()` and `window.Hi()`. The greys of values outside the window are worked out and then thrown away. For a narrow window that is almost all of the work, and a drag calls `Set` at every motion.

I'll compute greys only for the values in the window and fill the rest in bulk with `std::fill`. This needs `<algorithm>`. I'll clamp the window to the representable values: `lo` into `kLowest .. kHighest + 1`, and `hi` into `kLowest - 1 .. kHighest`. A window entirely above the values then gives `lo > kHighest`, so the `under` fill covers everything, the `over` fill is empty, and the grey loop does not run. A window entirely below is the mirror case. A window wider than the values fills nothing and computes greys for all of them, as before.

To index by value I'll use `table_.data() - kLowest`, the same offset `Render` already passes to `ThroughColourTable`. I'll keep the run buffer, so `Greys` still fills at most 4096 greys per call, and only the run bounds change to `lo .. hi`. I considered a faster per-value loop that still covers every value. The fill is simpler and removes the per-value branch entirely.

Because the new code writes only some slots through the grey path, stale colours from an earlier narrower window are a real risk. The fills must cover exactly the values below `lo` and above `hi`. A test should therefore cycle several windows and tables on one object: a tiny window, windows wholly below and wholly above the range, one spanning past both ends, and one at each extreme edge. After each set it should check every value's colour against `Below`, `Above` or `Entry(Grey(v))`.

I'll also add `RenderInto`, which writes 3n bytes into a caller-supplied buffer through the same kernel. It returns false when no table has been set. The header will need the matching declaration. Its test should check the pixels and check that bytes past the 3n it was given are left untouched.